When the screen picker is armed and I click its own checkbox, the click reaches the tool twice: once as a screen-wide press and once as the box changing state. These can arrive in either order. If the box's change is taken in first, the picker disarms, and the press, which was made while it was still armed, is lost. A press made while armed should pick no matter when it arrives. When the box's change is what ended the armed time, the picker should end up armed again. A press made before Escape ended the armed time should still pick and leave the picker off.

Today `OnPickerCheck` arms on a tick: it records `ArmedAt`, starts `PickerTimer` and takes window keys. It also replays a press that came in while unarmed if that press was made after arming. On an untick it removes the timer, releases keys and hides the magnifier. It records nothing about when the armed time ended. So once the box is unticked, a press that comes in later has nothing to be measured against. It is probably treated as a press made while unarmed, even though its timestamp falls inside the armed time. With a busy tool, the release that flips the box can be taken in before the screen-wide press, and the pick is silently dropped.

The repair is to remember the last armed span: its start, its end, and whether the box ended it or something else did, such as Escape or a pick. `MadeBefore` already treats a time of 0 as unknown and compares through `tk::InputEarlier`. I'll build the containment check on it: made at or after the start, and strictly before the end. Arming afresh clears the remembered span, so an old span never captures a press meant for a new armed time. I'll fold the arm and disarm bodies into two small helpers, so the check handler, Escape and a pick all end the span the same way.

When a late press lands in a span the box ended, the two events should count in the order they were made. The press picks first, which disarms and unticks. Then the box's click counts after it and ticks the box again, so the picker is armed from the click's time on. A span ended by Escape or by a pick must not re-arm. The press just picks and the box stays off. Re-arming from the click's own timestamp means a press made between the pick and the click must pick nothing more. This applies in both orders, including when the press arrives first and the box change second.

Separately, `CaptureMagnified` and `SampleCursorPixel` are being dropped from the header in favour of `ShowMagnified` on a copy already grabbed. The tick probably reads the screen once and uses the copy for both the magnifier and the colour. The unit test for refilling the image has to grab a 25 by 25 copy through `SystemServices().grabScreen` itself and pass it to `ShowMagnified` twice. The scaled-window magnifier test has to drive the real path instead: tick the box, send a middle press, run one tick, then untick.

The new unit test should run both orders in a loop under `SCOPED_TRACE`. It arms at 1000 and has the press made at 1100, with the box change at 1200, in either order. It checks that the field shows `rgb(255,0,0)` and that the picker is armed and running. After clearing the field, a press made at 1150 must pick nothing, because it comes before the re-arm. A press at 1300 must pick and leave the picker disarmed. The test then resets the box with time 0, which `MadeBefore` treats as unknown.

For Escape, the test arms at 2000 and escapes at 2200. A press made at 2100 arriving afterwards picks and leaves the picker off. Later presses at 2300 and 2400, made after the end, pick nothing. An end-to-end test that stops the process with SIGSTOP around a click on the box would cover the real race with the live desktop.